Several statements in the file-reading routine run well past the line width the rest of the code keeps to: the `Status::failure` return after a failed open or `fstat`, and the two places that assign `bytes.m_data`. They are hard to read and review side by side, and they clash with files wrapped to the usual width. These lines should be rewrapped to that width, with no change to behaviour, error text or memory handling.

`FileBytes::read` opens the file and runs `fstat`. If either fails, it captures `errno` as a message, closes any descriptor it got, and returns an `Unreadable` failure built from the file name. It then tries an anonymous private mapping with a huge-page hint and falls back to a `new[]` buffer of at least one byte, each held in a `unique_ptr` with a `MappedRelease` deleter. The logic is fine. The problem is only layout: three statements sit on single very long lines. Other sources in the project (the GDAL/OGR opener, the shape-record parser, the journal code) have the same kind of overlong lines and get the same rewrap, so this is probably a tree-wide pass to one column limit, not a local tidy-up.

I will only break lines at argument boundaries, after the `=` and after an `if` condition, continuing under the open parenthesis or one indent deeper. I am not rewriting the code, for example by adding a helper for the repeated `path.filename().string()` or an alias for the `unique_ptr` type. That would mix a refactor into a formatting pass and make it harder to check that nothing changed. The fallback `if` gets its body on its own indented line with no braces, so it stays a single-statement body. Every token stays the same, so tests only need to build and pass as before. Ideally a format check would keep the width from drifting again.